The test helper that launches the database server as a child process can hang the server. The server writes a line to standard error for each connection, and the helper collects that output through a pipe that it reads only when someone asks for the log. If a test opens a few hundred connections without asking, the pipe fills, the server blocks on its next write and stops answering. I want the server's output kept somewhere that cannot fill up, with the full log still available on request. Startup and the running check must still notice promptly when the server exits.

Today `Start` sets `SeparateChannels` on the `QProcess` and reads standard error through a pipe. It waits for "listening on" by calling `waitForReadyRead(100)` and then `Log()`. `Log()` drains the pipe with 1 ms `waitForReadyRead` calls and appends what it gets to `log_`. The only reads happen inside those waits. Between two calls to `Log()`, nothing empties the pipe. A test that connects many times without asking for the log lets the pipe fill, and the server blocks on a write to standard error. It then looks hung to the client.

Reading the pipe more often would mean a thread or an event loop in a test helper, and it would still be timing-dependent. I'll send standard error straight to a file in the data folder with `setStandardErrorFile(..., Append)`, and send standard output to `QProcess::nullDevice()` so that pipe cannot fill either. The kernel writes the file, so it never blocks on us. `Log()` becomes a plain file read. The helper's own messages, such as "did not start" and "did not get ready", can't go into that file, so they move to a separate `notes_` string. `Log()` returns `notes_` followed by the file contents, or only the notes if the file doesn't exist yet. The file also stays behind in the data folder after a test, which is useful when debugging a failure.

Restarts are the tricky part. Because the file is opened in append mode, a second `Start` would find "listening on" from the earlier run and return at once. So before starting I record the file size and search only the bytes past that offset, using a small `LogSince(offset)` that seeks and reads. If the seek fails or the file can't be opened, it returns nothing, and the loop keeps polling until the deadline.

There is a second, quieter dependency. Without pipe reads, nothing waits on the process anymore, and `QProcess` only notices that its child has ended inside a wait. So `Running()` adds a `waitForFinished(1)` next to the state check. The startup loop uses `waitForFinished(20)` as its pause. If the log shows "listening on" but the process has already ended, `Start` returns false rather than true. If the process ended without that line, it returns false as well. The existing `NotRunning` check stays as a fallback. `<QFileInfo>` is needed for the size, and the header gains `LogFile()` publicly, with `notes_` and `LogSince` as private members.

A test should open several hundred connections without calling `Log()` and then check that the server still answers. Another should stop and restart the server in the same folder and check that `Start` waits for the new "listening on" line instead of matching the old one. A third should check that `Running()` turns false soon after the server exits on its own.